The collection tests are split so that the same setup runs twice. One test frees or deletes a collection but checks only a sorted list or a count of destroyed items, so the order in which items go is never pinned down. I want one test that covers freeing items and freeing collections. It should check the exact destruction order in both the Free and delete paths, so any regression in teardown order shows up.

Right now FreeingTheCollectionFreesEveryItemOnce builds keys with MakeKeys, calls Free, sorts gDestroyed and compares it against 0 through 3. It then deletes a second collection and checks only that four items were destroyed. FreeingAnItemTakesItOutOfItsCollection already shows the real order: after freeing key 1 and then the collection, gDestroyed comes out as 1, 3, 2, 0, so the remaining items go last first. Sorting hides that, and a bare count would miss an item destroyed twice paired with one never destroyed. Since the second test already asserts exact order for the Free path, the first adds almost nothing except the delete path. Its coverage of the delete path is weak.

So I merge the two into FreeingItemsAndCollections. I keep the item-free steps and the 1, 3, 2, 0 check. Then I clear gDestroyed, delete a fresh MakeKeys(), and expect exactly 3, 2, 1, 0. That pins down that the delete path frees every item once and in reverse order, the same as Free. A short comment states that contract. With the sort gone, the algorithm include is no longer used and can be dropped. Nothing else in this file probably needs it, but that is worth a quick check.